The test helpers cannot read a PDF's Creator or Author from its metadata, so tests cannot check which program a report PDF claims to come from. They also cannot cheaply build a picture whose header claims an enormous size, which is needed to test that oversized pictures are refused before decoding.

`LiesPdfInfo` reads the page count, the first page's size and the Title from the tool's text output, using one regex per field. I turn the Title regex into a small lambda that takes the field name. The same lambda then fills two new fields, `ersteller` from Creator and `autor` from Author. A report test can then compare the creator against "VELOKA Professionell".

For the picture limits, a real PNG over the point count is costly to make. A gigabyte-scale one is out of the question. So `PngMitAngabe` saves an 8x8 PNG and writes the stated width and height big-endian into the header at offsets 16 and 20. It then recomputes the header chunk's CRC over its type and data and stores it at offset 29. Without a valid checksum, a decoder could reject the file as corrupt, and a test would pass without ever reaching the size check. Tests should pin that such a file is refused from its stated size alone.